The encoder benchmark file also carries a method 2 decoding benchmark. Decoding is being benchmarked in its own decode benchmark file, so this file should time only our encoder. The decode case should not be duplicated or split across two places.

Right now this benchmark file builds a 256 KB game-like sample and times two things. BM_LzArithDecode encodes the sample once, then calls CLzArithDecoder::Decode into a preallocated buffer. BM_LzArithEncode times our LzArithEncode. Decoding is supposed to be measured in DecodeBench.cpp, so keeping a second decode benchmark here means two numbers for one path, and it makes this file depend on the engine decoder header. I'll drop BM_LzArithDecode along with the CLzArithDecoder include. I'll also drop <memory>, because only the decoder's make_unique needed it.

The header comment should say this file is about encoding and point readers to DecodeBench.cpp. Sample() and the encode benchmark stay as they are. I still need to check that DecodeBench.cpp really covers the same method 2 decode on comparable input. If it doesn't, the move loses coverage. There's no behaviour to test here, only that the benchmark target still builds and registers the encode case.